TImage only takes one pixmap, so on a high-density screen it draws the picture as Qt scales it, or too small, and it cannot use a double-size drawing when one is supplied. The image should look sharp at any screen scale. It should use the better drawing when one exists and stay the same logical size.

Today setPicture stores a QPixmap. paintEvent places it at its deviceIndependentSize, centred when center_ is set and at the origin otherwise, then draws that one pixmap. Only one resolution ever exists. On a screen with a devicePixelRatio above 1, the painter or the compositor enlarges it, and a double-size drawing has nowhere to go. The glyph code is moving to QIcon strips backed by ScaledArt, so TImage should take a QIcon too. It will keep the ScaledArt built from it and render with art.forScale(devicePixelRatioF(), ScaledArt::Painting). Painting mode fits because these are pictures, not pixel-art glyphs.

Rendering on every paint would be wasteful, so I'll cache the result in drawn. I'll rebuild it when it is null or when its devicePixelRatio no longer matches the widget's scale, which happens when the window moves to another screen. setPicture must clear the cache. Layout stays in logical units through art.size(). The focus-rect drawing doesn't change. Callers that pass a QPixmap probably need a look, since the parameter type changes. A test should check that a picture with a double drawing uses that drawing at scale 2, and that the cache is rebuilt when the scale changes.